The map editor's full-screen text pages (help, tile info, background picker, music picker) each reset the text position, set the text colour and clear the screen by hand before printing their lines. This repeated setup is easy to get out of step between pages. Every text page should start in the same clean way, from one shared place, with no visible change in behaviour.

Today show_help, show_tile_info, pick_background and pick_music all set text_y to 0, assign text_color, and call clear_bitmap(screen) before using print_line. In the two pickers the colour is set once outside the loop, while text_y and the clear are repeated on every pass. I want a single CMapEditor member that takes the colour, sets text_y to 0, stores text_color and clears the screen. It will be declared in the class next to print_line, with a short comment. Each page then calls it right after scare_mouse.

In the pickers I put the call inside the loop, so the colour is set again each pass. That is harmless, because the loop always uses the same yellow, and it keeps each page's setup in one call. The order also stays as it is now: scare_mouse comes first, then the clear.

The textprintf_ex "Current:" lines draw at a fixed y of 32 and do not use text_y, so they are not affected. To test it, I would open each page and check that the text still starts at the top in the same colour on a cleared screen, and that the pickers redraw cleanly as the arrow keys change the value.